The keyboard doesn't work in the colour pop-up that opens from a colour picker button. The arrow keys don't move the highlight over the grid the way they should. They tend to walk the focus from button to button. "More..." can't be reached without the mouse. In some styles the highlighted swatch can't be told apart from the others. I want the arrows to move a clearly visible highlight over the grid: Left and Right step through the colours in order, Up and Down move by a row, and "More..." sits below the last row. Return, Enter and Space should take the highlighted entry.

Right now `CColourPopup` makes each swatch a checkable `QPushButton` with the default focus policy. `select()` clamps the index into the colour range, checks only that cell and then calls `setFocus()` on it. The popup's own `keyPressEvent` maps the arrows to index steps and Return, Enter and Space to a click on the cell. Since focus sits on a cell button, the key press goes to that button first. A push button treats arrows as focus navigation, so the popup's handler probably never sees them and the focus just walks the chain. The "More..." button is a local that `select()` can't reach, and the clamp stops the index before it, so it has no place in the keyboard model.

The fix is to let the popup own the keyboard. I give the frame a strong focus policy and take focus in a `showEvent` override with `Qt::PopupFocusReason`. The swatches and "More..." get `Qt::NoFocus`, so nothing inside can grab the arrows. I also drop the `setFocus()` call from `select()`. I considered keeping focus on the cells and filtering events on each button. That spreads the logic over forty widgets and still fights the button's own arrow handling. A single owner with a plain index is simpler.

"More..." becomes a member, `more_`, and is checkable so it can show the highlight like a cell does. It gets a sentinel index, `kMoreIndex`, set to `kPopupColourCount` so it sits just past the last colour. `select()` no longer clamps; the key handler bounds each move. Left stops at 0 and Right stops at `kMoreIndex`, so Right from the last colour lands on "More..." and Left from it returns to the last colour. Up keeps the column and does nothing on the first row. Down keeps the column until the last row, and from the last row, or from "More..." itself, it selects "More...". Up from "More..." should go back to the cell the user came from, not a fixed one. So `select()` records `lastCell_` whenever the index is a real cell. With 40 colours in 8 columns the grid is full, so every Down step lands on an existing cell. If those constants ever leave a partial last row, the Down step would need another look. Return, Enter and Space click `more_` or the highlighted cell. Handled keys are accepted explicitly. Unhandled keys go to `QFrame::keyPressEvent` and return early, so Escape still closes the popup.

A checked `QPushButton` looks different in each style, and in some it is hardly visible. A small style sheet on the popup gives every button a thin border, a highlight-coloured border on hover, and a highlight fill with a thicker border when checked. A dynamic property, `colourCell`, removes the padding on the swatch buttons so their icons keep their size. "More..." keeps normal text padding.

The header needs `kMoreIndex` public so callers and tests can compare it with `selected()`. It also needs `lastCell_`, `more_` and the `showEvent` override. `<algorithm>` is needed for `std::max` and `std::min`. The screenshot tool can then send Right, Right, Down to the popup's window before taking the picture, so the image shows a moved highlight.

A test should open the popup from a picker and send keys to its window, not to a button. It should check `selected()`: from the first cell, Right, Right, Down reaches index 10. Left at 0 stays at 0. Down from the last row gives `kMoreIndex`, and Up from there returns to the remembered cell. Return on "More..." should emit `moreRequested`, and Space on a cell should emit `chosen` with that colour. After each move exactly one button should be checked.